Adding or adjusting a boss today means editing several scattered places. Each of the four bosses has its own case in the start switch, with its hit points and the mouse's facing. Its update and draw calls are listed by hand, its gauge reading is switched on bossKind, and its gauge label sits in a separate string array. Each boss kind should be registered in one place, so these can't drift apart.

Right now startBoss switches on kind to call a file-local start template with per-boss hit points (60, 200, 400, 800) and sets boss1.direction. updateBosses and drawBosses call the four functions explicitly. The HUD's drawBossGauge switches on bossKind to read hpGauge and maxHp, and bossGaugeLabel indexes its own array of labels. The boss facts live in separate switches, lists and an array across two files. I want one descriptor per kind holding its placement offsets, start, update, draw, hit target, health and gauge label. Each boss's file defines its own row beside its code. A small table maps 1..4 to rows, and a lookup returns null for 0 or anything out of range, which keeps the existing "no boss" fallbacks: an empty label, and an early return from the gauge.

Target and health return references into the boss record, so callers can reduce hp directly. The start template moves to the header so each row can reuse it, with boss1 adding its facing after. A virtual class hierarchy is an option, but the bosses are separate globals with different field types (boss1 uses non-float coordinates), so plain function pointers fit better. The per-shot damage arrays and place offsets are new data. The shot-hit code and the stage builder probably still need to read them. Tests should check that bossKindOf rejects 0 and 5, that each start sets state 1, full hp and gauge, and that boss1 faces 1.